Loading a large chart takes far more memory than it should. The parsed XML tree stays alive, and its small blocks stay kept on this thread, while the chart's canvas objects are built. Both then sit in memory at once. Memory should peak lower, with the freed tree's memory reused for the chart.

Right now the per-thread free lists in t_lists hand the heap back only from the destructor of FreeListsCleanup, when the thread ends. releaseBlock pushes each freed small block onto its class's list and bumps the count, and nothing else empties those lists. So even if the loader clears the document's root after taking its blocks, every element and list block lands in t_lists and stays there. The canvas objects made next then cannot use that memory. I'm moving the draining loop into a helper, releaseKept, so the destructor and a new public ReleaseRecycledXmlBlocks share it. Only the destructor sets closed. The public call has to leave the lists usable, so later trees keep recycling.

Edge cases: releaseKept resets each count to zero, so the caps stay right. Calling it with empty lists does nothing. LoadChart needs to clear the root first and then call it. A test should free a tree, call the function, and check that the heads are empty and that a later allocation and release still works.